When a figure is saved as PNG through the desktop save dialog, there is no say over how large the image comes out. The dialog offers a single PNG filter beside SVG and PDF. Users who want a sharp bitmap for a slide, one matching what they see on screen, or one sized for print currently get one fixed size. The dialog should offer several PNG choices: twice the on-screen size, the on-screen size, and the width of an A4 page at 300 dpi. The file written should come out at the width its chosen filter names.

Today the save dialog has three filters, indexed 0 for PNG, 1 for SVG and 2 for PDF. A bare name takes the chosen filter's format and suffix, and a typed extension wins over the filter. The test aBareNameTakesTheChosenFiltersFormat only checks the file name and its magic bytes, so nothing pins down the pixel size of a PNG. That size is the thing users now want to choose.

I mean to split the PNG filter into three, one per size, placed ahead of SVG and PDF. SVG and PDF then sit at indices 3 and 4. That shift matters in every place that maps a filter index to a format, so the dialog code and whatever reads the selected filter both need a look. I would rather add filters than ask for the size in a separate dialog after saving. The filter list is already the place where the user picks what the file will be, and it keeps saving to one step. The screen-relative sizes build on the figure's captioned size, probably the same measure render::captionedSize gives. The print size is a fixed pixel width for A4 at 300 dpi, which I expect to keep in one named constant, render::kA4WidthPx, so the dialog and the test agree on it.

The typed-extension case needs a decision. If a user types "sun.png" while the PDF filter is selected, no PNG filter was chosen, so no size was named. The row keeps filter 4 and expects "sun.png" at twice the screen size, so that becomes the default PNG size when the extension alone decides. Twice the screen width lines up with the first, sharpest PNG entry. Scaled widths should be rounded with qRound of the captioned width times the factor, so that the code and the test agree to the pixel.

The test gains a pngScale column: 2.0 and 1.0 for the screen-relative filters, and 0 for A4, which I also use as a filler for the SVG and PDF rows. For any written PNG it loads the image, takes the captioned size of the current figure on page "frm31" through FigureSource, and compares the width against the expected scaled width or the A4 constant. Comparing only the width avoids guessing at heights, since the height follows from the width and the aspect ratio.